When a device frame nests arrays and objects deeper than 256, the "syntax error at byte N" message in the reconnect notice gives an offset that is not where the limit is crossed. It should name the byte of the bracket that goes too deep, so operators can find the problem in the frame.

In this test the frame is an object followed by 100000 '[' and 100000 ']'. The test currently expects "syntax error at byte 67". That offset sits inside the 68-byte prefix, before any of the brackets. It is probably where the reader started the value or its last checkpoint, not the byte where nesting passes 256. The rest of the behaviour is right and stays the same: the connection ends, the agent keeps running, and it announces a reconnect in five seconds. The fix belongs in the JSON reader, which needs a look. It should raise the depth error at the offset of the opening bracket that takes depth from 256 to 257, and it should count offsets the same way it does for its other syntax errors.

I could report the offset of the enclosing object, or the point where the reader gives up. Neither tells the user which bracket is at fault, so the reader should report the exact crossing point. The test pins that offset. The 68-byte prefix holds the object at depth 1, so the 256th '[' after it is at depth 257 and is reported as byte 324. I also update the comment with this arithmetic, so anyone changing the frame can work out the expected value again. The message text stays exactly the same apart from the number.